When two convolver stages are transformed together through the paired AVX-512 filter path, the final pass writes every output point into both channels. The caller only ever outputs the first half of each block's result, so the stores for the second half are wasted work in a hot loop. The paired filter should be able to skip producing the second half when asked, while the first half stays bit-for-bit identical to what the plain transform gives. Callers that need the full result must see no change in behaviour.

Right now FilterPairAvx512 runs its radix-4 passes and, when a wide pass is left, hands off to LastPassToChannels. That function splits each group of points four ways and calls PutToChannels four times. It writes to point, point + s, point + 2s and point + 3s, where s is m / 4. The first two writes use the sums, a + cc and b + d. The last two use the differences, each multiplied by the twiddle (v2r, v2i), so they cost extra arithmetic as well as stores. Points at 2s and above make up the second half of the pass output. TransformBlockPair only ever outputs the first half of a block result, so that work is thrown away.

My plan is to add a boolean, firstHalfOnly, to both functions. In the loop, after the first two PutToChannels calls, I skip the rest when the flag is set. This keeps the first half on exactly the same path, so its bits cannot change. It also drops both the twiddle multiply and the stores for the upper points. I could instead truncate or mask later, but that would still do the wasted work.

The flag matters only when the last pass goes through LastPassToChannels. The branch with no wide pass, which copies the points straight to the channels, still writes everything, and I will check that this is acceptable for small sizes. The non-AVX512 stub has to take the extra bool too so that it still links. FilterPairWithTables needs the parameter as well and must pass it through; TransformBlockPair passes true. The test should run the paired path with true for each n and check bit for bit that the first n/2 values of both channels match the plain transform.